The period download window tests still lean on process-wide state: a global `Settings` object, a global `Plugins()` host, and public fields on the main window such as `downloadWindow` and `UpdateRunning()`. The main window and its dialogs now take their settings and plug-in host from a context object passed in at construction. The tests need to follow. Each test should tune its own settings and build windows from its own context, so no test leaks state into the next. The tests should also reach the window's parts only through its accessors. What the tests check must not change.

The download window tests set `Settings.down_step_day` directly to control how a run splits into requests. They build a second `PeriodDownloadWindow` from `form.get()` and `Plugins()` to check that the remembered first day comes back. They read `form->downloadWindow` as a public member and ask `form->UpdateRunning()` before simulating the close of the program. All of that assumes globals. The main window now takes a context, the dialog fixture owns a `ctx` member, and `Start` builds the window with `MainWindow(ctx)`, so those references no longer match the code they test.

The fix in this file is mostly mechanical. Settings writes go to `ctx.settings`, whose `down_step_day` is the same field as before. The second window is built with `PeriodDownloadWindow(form.get(), ctx)`, matching the context argument the constructor now takes, as the main window's own three-argument call with the sleeper suggests. The download window is reached through `form->downloadWindow()`. The update check becomes `form->updates().Running()`. I could add thin compatibility shims on the main window to keep the old names, but that would keep the globals alive in spirit and hide the new ownership. Better to have the tests say plainly where each piece lives.

The remembered-day test needs one check. The second window reads its dates from the file behind `ctx.settingsPath`. The fixture sets that path through `SetProgramDir`, so the "next start" still sees what `Close` wrote. The test's check that `date_down1` in the ini file equals `kDay1 - 400` still stands. `StartHeld` and the Esc test set the step to 0 after `Start` has already applied its defaults, so the order still matters. A change on `ctx.settings` has to reach the running window, which means the window must read the shared context, not a copy. That is worth confirming in the context type.

The assertions stay as they are. A held run shows its log, the button follows the worker, Esc stops and then closes, and the program's close counts a running download while no update is running. If these pass unchanged, that shows the move to a context kept the behaviour. Other suites, such as the settings dialog tests, already follow the same pattern.